Warnings logged when a sales-database query fails in GET Sales and the journal listing describe the failure with the generic diagnostics helper. Every sales-database failure warning should describe the caught failure through one wording owned by the sales database code, so those logs read the same everywhere and can be adjusted in one place.

Today the category-total fallback in GetPaymentTotal, the already-sent-query failure in runGetSales, and the RETRV stop in runJournalListing all call diagnostics::currentFailureText() from inside a catch (...) block to describe what went wrong. That generic text probably knows nothing specific about sales-database failures. I will give the sales database layer its own failure-text helper in a failure-log header and have these call sites use it unqualified. This is cleaner than adding sales-specific handling to the shared diagnostics helper, which other code may rely on. The helper still runs inside the catch block, so the active exception is still available to it.

This file must keep the redaction include, because diagnostics::logText(filter) still redacts the filter. The journal listing file no longer needs that include and can swap it for the new header. Other callers of the diagnostics version probably need a look as well. A test should force a failure in each path and check that the message format stays the same, that the filter is still redacted, and that the rest holds: the total reads "0", the query is closed, and kGetSalesUnknownError is shown.